A batch crop picks every output name before any work starts, but a name can be taken by the time its file is written: another run into the same folder, a file copied in, or a name the file system treats as the same. Such a crop is not written today and the run cannot say where each crop went. The crop should instead go to the next free name, leave the existing entry untouched, and report the file actually written. The window and the command-line tool should run batches the same way, with the outputs safely on disk when the batch ends.

Right now `RunCropPairs` groups pairs by image and hands each group to `LosslessCropMany` or `RecompressCropMany` with `ExistingOutput::kKeep`, so an existing entry is never overwritten. A name that appears between `PlanCropPairs` and the write probably just turns into an error for that pair. `CropOutcome` has no field for the file written, because until now it could only be the planned name. Callers plan and run themselves: the command-line tool calls `PlanCropPairs` and then `RunCropPairs`, and builds its progress bar from the pair count.

I want the writers to take an output policy, not a fixed `kKeep`. When the planned name is taken, the file moves on to the next free name. That name has to skip the names planned for the other pairs too, or a moved output could take a sibling's slot and push it along in turn. So `RunCropPairs` collects the planned outputs into a `QSet` before the workers start. The chosen name goes back through a new `output` member in `CropOutcome`, filled from both the lossless and the recompress results. I also want one entry point that the window and the CLI share. It clears leftovers from runs that are gone, plans, runs the pairs, and flushes the outputs, returning the plan and any flush error. An `onPlanned` hook lets the CLI build its progress bar once the plan exists. A memory budget shared by the workers makes an image wait until its estimate fits.

Edge cases: the entry in the way may be a directory rather than a file, and it must be left as it is. The fallback name follows the numbering a sequential run would use, so running with more jobs must not change which names are picked. When nothing gets in the way, every outcome must report exactly its planned name.

The tests need to check three things. With a file and a directory created at two planned names right after planning, in both modes, the pairs land at `p0-0_0.JPG` and `p1-1_0.JPG`, the others keep their names, the intruders are unchanged, and the folder holds exactly six entries. With nothing in the way, each reported output equals its planned name for 1 and 3 jobs. A second run numbers its whole set as a sequential run would.